The start button can only send its list of domain names to the registrar site. We want a second mode in which the same button asks the domain registries directly. The front end chooses this mode when it builds the form. Either way, the user should see the same behaviour before any request leaves the program:

- the same checks on the pasted text, with the same messages;
- the same step-by-step cleaning of the text box;
- the same 490-name limit.

If the two paths drift apart, the same input could be accepted by one and refused by the other, and users would find that confusing.

Right now `BulkQuery::Command1_Click` does all of the pre-request work inline, in this order:

1. If `Text1` has no line break, it shows `kNoLineBreak` and returns while the window is still idle.
2. It puts the window in the busy state: it disables `Command1`, clears `Text2`, sets `Label3` to `kWaiting`, and zeroes `LastNameIndex` and `LastHitIndex`.
3. It rejects text with no dot or fewer than 5 characters.
4. It runs each entry of `kCleaningSteps`, writing `Text1` back only when a step changed it.
5. It builds the submitted list and counts its elements.
6. If the count is more than `kHighestElementIndex + 1`, it sets `LastNameIndex` to `kHighestElementIndex` and refuses with `kTooMany`.

Every refusal after the window turns busy goes through a local lambda. The lambda shows the message, re-enables the button and sets `Label3` back to `kIdle`. Only after all of that does the method post the search form and harvest the results.

The registry path needs exactly steps 1 to 13 and then something different. Copying that block into the new class would give two copies of the validation and cleaning rules to keep in step, so I'll lift it out instead. The new piece is a free function, `PrepareRun`, in the `query` namespace. It takes the `WindowState` and returns the submitted list as an optional string. An empty optional means the run was refused and the window has already been put back.

I could have made it a member of `BulkQuery`. I'm not doing that because the block touches only the window, never the session or `registrarBase_`. A member would force the registry query to hold a `BulkQuery` just to borrow the check. With the free function, the lambda captures `window` by reference instead of `this`, and every `window_` in the block becomes `window`. `Command1_Click` then calls it, returns early on an empty result, and passes `*list` to `SearchBody`. Everything from step 14 onward stays as it is.

The function sits outside the anonymous namespace, so it needs a declaration in a header the registry code can include. The message constants it uses must be visible there too. `kWaiting` and `kIdle` move out of this file's anonymous namespace, along with `kAllRegistered` and `kQueryFailed`, which the ending of a run probably shares. They need a shared home, probably next to the `PrepareRun` declaration.

The form then needs the second constructor and a `registries_` pointer. `Form1::Command1_Click` picks the registry query when that pointer is set. `OnRunEvent` forwards the front end's wake-ups to it.

The edge cases have to come through unchanged:

- The line-break refusal still leaves the window idle and untouched.
- The later refusals still restore the button and the label.
- An over-limit list still leaves `LastNameIndex` at `kHighestElementIndex`.
- When the count of elements is zero, `LastNameIndex` stays at the zero it was just given.

On success the function returns with the window left busy: button disabled and `Label3` showing `kWaiting`. That matters because whichever query continues the run is responsible for ending it.

Tests should call `PrepareRun` directly against a fake window:

- Text without a line break gives no list, shows the expected message and leaves the button enabled.
- Bad format gives no list, shows `kBadFormat`, and leaves the button enabled and the label at `kIdle`.
- An over-long list gives no list and sets `LastNameIndex` to `kHighestElementIndex`.
- A valid input returns the same list `SubmittedList` gives for the cleaned text and sets `LastNameIndex` to the element count minus one.

I'll also keep the existing `BulkQuery` tests as they are, since its observable behaviour should not move.